The scripted modal seam used in tests can run code while a message box is "open", but not while a file dialog is. Because of this, no test can check what the transfer window does while a save dialog waits for the user. One case matters here: a program arriving without a name on a line with no handshake, while more programs keep streaming in. The seam needs the same hook for file dialogs.

ScriptedSeam stands in for modal UI. FileName records the dialog in fileDialogs and returns the next entry of fileAnswers, or an empty string meaning "cancelled". For boxes there is duringBox, a callback that runs while the box is notionally open, but file dialogs have nothing like it. A new test opens a save dialog for a nameless first program and then streams 27 more programs, over 140 KB, with no handshake. It needs to wait inside the dialog until the virtual CNC has sent everything and the serial input queue has drained. Only then can it check that nothing was held back. That waiting has to happen inside FileName itself.

I'm adding a duringFileDialog member that mirrors duringBox. FileName calls it after recording the dialog and before taking the answer. That order lets the callback inspect the recorded dialog and still change fileAnswers in time for this call. A null callback changes nothing, so existing tests keep their behaviour.